Today, sending on a client socket can hang without end. If the peer stops reading, the system buffers fill up and the send call just waits. Receiving already has a time limit, and sending should have one as well. A caller should be able to give a wait in milliseconds and get a time-out error when it runs out. This has to work on Windows as well as the other platforms.

On Windows, the existing SendOnSocket loops over send on a blocking socket. A peer that never reads fills both sides' buffers, and after that send blocks with no limit. Blocking sends do not honour a timeout argument, and SO_SNDTIMEO on Windows can leave the connection in an undefined state after it fires. So I won't use that. Instead I switch the socket to non-blocking with SetBlocking, as ConnectSocket already does. I send as much as the system takes. On WSAEWOULDBLOCK I select for writability with whatever remains of one overall deadline, taken from GetTickCount64 at the start, so the limit covers the whole call and not each wait. A negative wait_ms counts as zero. If no time is left, or select returns 0, the error is kSocketErrorTimedOut. A select failure reports WSAGetLastError.

The socket must go back to blocking on every path. So I restore it after the loop and only report a restore failure if nothing else failed first. When the call returns -1 on a time-out, part of the data may already have gone, and the header comment has to say so. The old overload stays for callers that want no limit. The POSIX side gets the same behaviour through MSG_DONTWAIT and a poll wait. A test should connect to a listener that never accepts, push far more bytes than loopback buffers hold, and check for -1, kSocketErrorTimedOut, and an elapsed time close to the limit.